A line can carry an md5= digest of the finished new file, but proving a line only checks the source's bytes and never the zero extension. A wrong code or a wrong result digest therefore goes unnoticed. The new file's full digest, zero extension included, should be checked before anything is written.

Today ImageWriter::Stream feeds every source byte to a single DigestStream and reports progress against size_, so the zero extension is never hashed. I want the new file's digest from the same read, without a second pass over the source. An optional ResultLane* passed into Stream can take each piece alongside the source digest. Once the source is in, the zeros are hashed last, from memory, and progress counts up to imageSize_. For a replacement the new file gets SetLength(imageSize_) before the zeros. If that fails, writeFailed_ is set and the lane stays incomplete, so Publish reports the failure and no time is spent hashing zeros.

Proof then compares the lane's digest only after the source digest matches. An incomplete lane passes there, because the write fails later anyway. Tests should cover a mismatched md5= with nothing written, an extension-only image, and the clone path.